After a song file is renamed or a listed copy is updated, the duplicate-name index can end up out of step with the list when reading the entry's title fails partway, for example from running out of memory. The next uniqueness pass should still see the changed entry and give correct results.

In RenameEngine::RenameEntry the entry's path and fileName are updated, and in UpdateListedCopy its fileName is updated, then ReadEntryTitle runs, and only after that is NoteEntryChanged told about the index. ReadEntryTitle can throw. If it does, the entry has already changed but the index was never told, so a later incremental Sync trusts stale data for that slot. Calling NoteEntryChanged right after the fileName assignment, before the title read, means the change is recorded even when the read throws. A stale title left behind in that case is not a new risk, because the entry is already marked. I prefer this to wrapping each call site in a try/catch, which would repeat the same handling twice.

In UniqueNames, Run itself can also be interrupted partway and leave the index half updated. I'm splitting its body into RunIndexed and having Run catch any exception, call Invalidate, and rethrow, so the next run rebuilds from scratch. Tests should make ReadEntryTitle throw during a rename, then run UniqueNames, and check that the renamed entry's uniqueness is recomputed. A second test should make Run fail and check that the following run fully rebuilds the index.